A file whose modification time is exactly the first second of 1970 (UTC) gets the wrong modified date, as if the time were unknown. That moment is a real date like any other. It should convert to its proper day count since 1899-12-30, the same as every other timestamp, so such files are not misdated.

GetFileModifiedDate currently takes QFileInfo::lastModified(), converts it to local time and turns it into days since 1899-12-30 plus whole seconds. QFileInfo treats a modification time of 0 (1970-01-01 00:00 UTC) as "unknown", so a file stamped at the epoch probably comes back with an invalid QDateTime, and the result is wrong. The trouble is in QFileInfo itself, so going through QFileInfo differently will not help. I will keep QFileInfo only for the existence and directory checks. The time itself I will read with ::stat on QFile::encodeName(fileName), build it with QDateTime::fromSecsSinceEpoch(st_mtime) and convert that to local time. If stat fails, the function returns 0, the same as it does for missing files and folders.

The test sets the file's modification time to epoch 0 through setFileTime. It expects the same local-time arithmetic as the existing case, so it holds in any time zone. It also checks that the value exceeds 25568, which a broken result of 0 would not. The folder and missing-file cases must still return 0.